The damaged-block test checks which IFDs open, but not that a tag lookup stays within an IFD's own entries: the zero next-IFD link after the Exif IFD's entries must never be found as tag 0. Also, setOrientation's success flag should go, if callers don't need it.

The damaged-block test checks which IFDs are present and what survives output. It does not check that `find` stops at the entry count. An Exif IFD's entries are followed by its link to the next IFD, which is 0 here, so an off-by-one scan would report a phantom tag 0. In that test, when `ifds.exif` is present, I will call `tiff->find(ifds.exif->ifd, 0)` and expect it to fail, with a message saying a tag is sought only among the IFD's own entries.

Separately, `setOrientation` and `setShortOrLong` return bool, but `setPixelDimensions` beside them returns void and silently skips entries it cannot rewrite. I want both to be void with the same skip-when-unable behaviour, and the header comment reworded to match. Before doing that, I still need to check that no caller uses the returned flag.